Several test files in the conversion and storage suites are laid out by hand and do not match the formatting the rest of the project follows. Examples are packed initializer tables, case labels joined on one line, one-line if/else, and calls with an immediately-invoked lambda crammed into the argument list. Running the formatter over them rewrites large spans, which hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In this text-conversion test file, two calls to Get pass a lambda that builds a Slot and returns it as the source argument. Today that lambda is wedged between the type list and the destination, and its body hangs off the first line. One builds a Slot holding "False" for the boolean round trip. The other builds one from the Cyrillic ansi string for the ExtString to ExtWideString case. The formatter wants a call whose arguments don't fit on one line to break after the open parenthesis, with each argument on its own line: the type braces, the lambda, then b or ext. That is purely layout. The lambda still captures nothing in the first case and by reference in the second, and it is invoked immediately, so the slot contents and the expectations stay the same.

I am doing this by running the formatter rather than hand-tuning, so that the other files in the suite settle the same way. Those are the column tables, the type-size table, the SlotSize switch and the NewBlob if/else, all of which get touched in the same pass. No test logic moves. The only check needed is that the suites still compile and pass unchanged.